The calendar support can describe a locale's calendar, but nothing converts a date between the Gregorian calendar and the locale's own (Gregorian, Hebrew or Islamic) in either direction. Nothing reports the century that two-digit years fall in for those calendars either. Callers that format or parse locale dates need both, and must get a clear failure for a missing locale or an unknown calendar.

Right now this file only holds the canned calendar name table, gls_canned_calendars, inside the extern "C" block. The per-calendar converters for Hebrew and Islamic dates already exist as separate routines. What is missing is an entry point that picks the right converter from loc->ltime.calendar. I add one function per direction. Each switches on the calendar. For GL_CAL_GREGORIAN it copies the alt_tm straight through and returns 0. For Hebrew and Islamic it forwards to the matching converter and passes on its return value. A null locale returns -1, and so does any other calendar value. A single function with a direction flag would work too, but two plain functions keep the argument order obvious (source, then destination).

The century lookup gives 57 for Hebrew and 14 for Islamic. It gives 0 for Gregorian, for any other value and for a null locale, so callers can read 0 as "no default century". These functions have C linkage, so the header that declares the calendar interface probably needs their prototypes added. Tests should check the Gregorian copy, that a null locale or a bad calendar gives -1 or 0, and a round trip through each converter for a known date.